The telephony line layer reports results as raw signed integers: zero for success and error codes passed through a conversion. This makes it easy to confuse a result with a request ID or other number. Results should carry a proper typed error across the service and the dialog host, so wrong uses fail to compile.

Today the LineDialogHost interface declares showDialingProperties, showModemProperties and editDeviceConfig as returning std::int32_t, and the Qt host returns a bare 0 after the dialog. LineService does the same, returning 0 or AsResult(LINEERR_...). Since lineMakeCall also returns a request ID as std::int32_t, an error and an ID look alike. I am moving the line service onto the typed LineError enum, with None, InvalidParam, InvalidAppHandle and so on. The dialog host has to follow, because it is part of the same interface. Keeping int32_t in the host would need a conversion at every call site.

In the Qt header I only change the three override declarations to return LineError. Their bodies return LineError::None, and Cancel still counts as no error. The base interface comment now says "None" instead of 0. postReply still casts the enum to std::uint32_t, so I need to check that each enumerator keeps the numeric value of its LINEERR constant. Any other LineDialogHost implementations, and any callers that compare results with 0, still need a look. A test should confirm that the dialogs return None on both accept and cancel.